Preview windows opened from a list outlive the main window in tests. Only one fixture knows how to clean them up, with its own inline code. Tests in other fixtures that open previews, such as ones for a preview stopped by another program's lock, need the same cleanup so windows do not leak between tests.

Today one derived fixture's TearDown does the cleanup itself. It walks QApplication::topLevelWidgets(), keeps each PreviewWindow in a list of QPointer, and deletes them with qDeleteAll before calling DemoMainWindowTest::TearDown(). The QPointer matters. If deleting one window also destroys another, that entry becomes null, and deleting a null pointer is harmless. A plain pointer would be deleted twice.

I mean to lift that loop unchanged into a protected static helper on the shared base fixture. The derived TearDown then just calls it, and other tests can use it too. This header needs the PreviewWindow, QApplication and QPointer includes. I am not putting the cleanup into the base TearDown, because fixtures that never open a preview should not pay for the scan. A test should check that, after the helper runs, no PreviewWindow is left among the top-level widgets, even when several previews were opened.